The report benchmark covers only the CSV and HTML exports over the year-long synthetic data file. The PDF exports are not measured at all: the basic keyword report, the profile report, and the profile report with the average-rank chart. They paint pages and may be much slower and heavier on memory than the text formats. I want these PDF reports benchmarked at the same scale, for a day, a week, a month and a year. Each benchmark should also report peak memory, so that regressions in time or memory are caught before users with large histories run into them.

Today runReport builds a Report for the first profile over the last day or week of the data file. It picks the format word "html" or "csv" with a single boolean and writes the file through a nested conditional. That conditional calls exportProfileToHtml, exportProfileToCsv or doExportBasicCSV. It then records the output size as the "bytes" counter. Only four kinds exist, and the format choice is binary, so PDF cannot be added by dropping in one more registerReport call.

I'll widen the Kind enum with BasicPdf, ProfilePdf and ProfilePdfWithChart. The two inline decisions become two small switch functions. writeReport maps each kind to its export entry point: doBasicKeywordsExport for the basic PDF and exportProfileToPdf for both profile PDFs. formatWord returns "html", "csv" or "pdf". A switch is clearer than growing the ternary chain, and the compiler can warn when a kind is missed. For the chart variant I set setInsertAverageRankGraph only when the kind is ProfilePdfWithChart, the same way the Top10/30/50 inserts follow HtmlWithSections. The PDF tests' fixture calls setExportKeywords with the profile's keyword list. The PDF paths probably read that list to decide what to include. So the benchmark sets it for every kind from loaded.profile()->keywordList(). That should be harmless for CSV and HTML, but I'll check that it does not change their output or timing.

PDF export paints with fonts and QPainter, so a QCoreApplication is probably not enough. runStoreBenchmarks needs to accept a factory that constructs a QApplication, and that shared helper has to change to take the callback. Benchmark machines often have no display. If QT_QPA_PLATFORM is unset, I set it to "offscreen" before the application is created. If the user has already chosen a platform, I leave it alone.

Memory: I report peak RSS from getrusage's ru_maxrss, divided by 1024, as a peakRssMB counter. On Linux ru_maxrss is in kilobytes, so this gives megabytes. On macOS it is in bytes, so the figure would be off there; that is worth a note if anyone runs it on a Mac. The counter is a process-wide high-water mark. A benchmark that runs after a heavier one inherits that peak. The header comment says so and tells readers to run a single benchmark per process with --benchmark_filter when they want its own figure. The comment also gains "PDF" in its first line.

The new registrations are BasicPdf for a day and for the year, ProfilePdf for a day, a week and a month, and the average-chart variant for a day. BasicPdf/year is the stress case: the profile's 2,500 results a day over 365 days. The failure path stays the same: if the writer returns false, SkipWithError and stop.

For verification, the benchmark itself is not a test. I want each PDF case to run without skipping under the offscreen platform, with a nonzero bytes counter. The new PDF tests pin down page layout separately, and the benchmark only needs to confirm that the same entry points succeed at scale. I'll also run a CSV case alone to confirm that the setExportKeywords call does not alter its bytes.